On Wayland a window cannot learn its position on the screen, where the pointer is away from its surface, or whether it is minimised. Today the window position, minimised and cursor reads still return ordinary-looking values, which are wrong. These reads should fail and give the reason, so the page does not trust made-up data.

At present state_read and screen_read always resolve with whatever the backend put into WindowState or Screen. On Wayland, the GTK backend gets an origin and an iconified flag that the compositor never really supplies, so inner_position, outer_position, is_minimized and cursor_position answer with values that look real but are not. I want the backend to record why a value is unknown, as an optional reason string on the state. The shared read helpers then reject with that reason when it is set. I am choosing a member pointer to the reason field over writing a separate body for each affected read. It keeps these reads in the same shape as the others, and the remaining reads in the table stay as they are.

The GTK side has to set these reasons when the display is Wayland. A facility test should fill in the reason fields on a fake window. It should check that each affected read rejects with exactly that text, and that an unrelated read such as inner_size still resolves.